The operating system description built from the kernel release string misbehaves when a version component is too large for an int, for example "6.99999999999": the digits keep accumulating past the int range. An over-long component should be treated as unparseable, so the raw release text is shown instead of a garbled or undefined version number.

In OperatingSystemText, the kernelRelease parser reads up to three dot-separated numbers by multiplying each into an int digit by digit. Nothing bounds that, so a long run of digits causes signed overflow, which is undefined behaviour. Anything else is handled: a character other than a digit ends the loop, and if fewer than two numbers are read the function returns the kernel name with the raw release. I want the same result when a number does not fit: zero it, stop, and let the read < 2 fallback apply.

Rather than adding overflow checks to the hand loop, I'll use std::from_chars, which reports out_of_range for values too large for an int and invalid_argument when there are no digits. One catch is that it accepts a leading minus for signed types, which the old digit loop never did. I therefore reject negative results as well and zero that slot, so "6.1.-5" still yields "6.1 Build 0". A trailing dot still stops at the end of the string. Tests should pin "6.99999999999" falling back to the raw text and the "-5" component becoming Build 0.